Looking up the destructor call for a type name in the release table does more work than it needs to on every lookup, because each row's type text gets re-read. It should be cheaper per lookup, while returning exactly the same call or nothing for every input.

Right now DestructorCallFor walks kReleaseRows and compares the incoming string_view against each row.type directly. If the type member is a plain C string, which is probably the case, every comparison first has to scan that string to find its length before it can even check whether the lengths match. That means each lookup rescans every row's bytes. The 28 type strings never change, so I can turn them into string_views once, in a function-local static array built by a lambda. After that, a row whose length differs is rejected without reading its bytes.

I could instead change ReleaseRow's type member to string_view, but that touches the table definition and possibly other users of it, which still need a look. A hash map is overkill for 28 rows. The scan order stays the same, so the first matching row still wins, and an unmatched type still returns nullopt. A test should check that every row's type maps to its own call, that an unknown name gives nullopt, and that a prefix of a real type name gives nullopt too.